The reply timeout given on the command line only reaches the exchange core. The trend window and other parts of the main window are not told about it, so they can disagree with what the core actually uses. This matters most with a slow drive, where late replies and suggested timeouts have to line up. Setting the timeout at startup should go through the main window so that every part sees the same value. The include order and the long connect calls in main also need tidying.

Right now main calls window.exchangeCore().setReplyTimeout with a std::chrono::milliseconds built from options.replyTimeoutMs. The only thing that sees this is the core. MainWindow::openTrend copies core_.replyTimeout() into the trend window when it creates it, but only at creation time. The trend window can now choose a timeout of its own, and openTrend connects that choice to MainWindow::setReplyTimeout. So MainWindow::setReplyTimeout, which takes plain milliseconds, is the one place that should push the value to the core and to any open trend window. Main should use it too, not reach around it to the core. That keeps the startup path and the interactive path the same.

The timed-send interval probably depends on the timeout as well: the slow-drive test expects a 50 ms interval to be raised to 200 when the timeout is 200. That is one more reason to go through the window. A test should set the timeout through the window and check that the core, the trend window and the timed interval all agree. While I'm in main I'll also put trend_window.h back in alphabetical order among the window headers and reflow the two recordAdded/sampleAdded connects so each lambda fits on one line.